The tonal drums in the generated kits, meaning the kicks and toms, click at the end of their tails when a kit uses reduced bit depth. As a drum fades, its quiet tail drops onto only the last few quantisation levels. It ends in steps about as large as the signal itself, and those are audible as clicks on every hit. The kit's grainy character should stay, but a dying drum should keep the same grain all the way down and end smoothly. A test should check that the tails of tonal drums have no such steps.

Today `colour` applies the kit's drive with tanh and then rounds each sample to `1 << (bits - 1)` steps of full scale. That grid is fixed, so as a kick or tom decays, the resolution relative to the signal gets coarser and coarser. Near the end the tail moves between a handful of levels, or between zero and one step, and each jump is as big as the sound around it. The order in `makeDrumKits` makes this worse. `ringOutBy` fades d[0] and d[1] before `colour` runs, so the fade produces small values, and those values are then quantised onto the coarse grid.

My fix is to quantise relative to the local level rather than to full scale. I'll compute an envelope for each sample. It takes the largest magnitude within 12.5 ms on either side, which is about one period of the lowest drum tone, so that a single zero crossing doesn't collapse it. It then averages that over the same span so the envelope moves smoothly and doesn't add its own steps. Each sample is divided by the envelope, rounded to `steps`, and multiplied back. The grain then stays the same relative to the sound as it fades. Where the envelope is zero I'll leave the sample alone, which avoids dividing by zero. The simpler alternative is to dither or to raise the bit count, but either would change the kit's character. The brute-force peak window costs about 2·reach operations per sample. That's acceptable for short drum samples rendered once.

I also need to move `ringOutBy` so it runs after `colour`. The fade then scales the already quantised steps down with the sound instead of creating fine values that get quantised badly. `normalisePeak` still runs before `colour`. `trimSilence` and `fadeEdges` still come last, in their own loop.

The test should render each kit's tonal drums, probably the files for drums 1, 5 and 6. It should measure the largest sample-to-sample jump in the tail compared with the local RMS, starting from where the level last drops below a tenth of the loudest 5 ms window, and that figure must stay under a target in dB. That pins down clicks in the tail without penalising the intended grain in the body of the drum.